When an end temperature target runs away, the column driver keeps that product rate on its start value through a hold mechanism of its own. That hold writes its own inside-loop rows, blocks convergence for every iteration it is in force, and forces a reperturbation and new Jacobian when it lets go. This duplicates the handling the first inside loop already gives varied quantities held on their start values. The run-away case should behave like that first loop: the varied quantities stay on their start values and their design specs' rows then take over. A solve that stops while the target is held must still report not converged.

Today the end temperature target's hold, `st.end_hold`, is wired in at several places. In `inside_pass`, after `driver::held_rows` fills the held rows, `st.end_hold.rows` writes rows of its own over the same range. In `DU_UDL09M` the loop calls `begin_outside_iteration` and ignores its result. The loop also keeps the return of `end_inside_loop` as `hold_released`, which forces perturbation, backoff, an update and a new Jacobian. Convergence is cleared whenever `st.end_hold.holding()` is true, and the stop test reads `holding()` again to set status -3. So there are two hold mechanisms, each with its own release path and its own convergence gate.

The start-value hold already covers this case. `driver::release_start_holds` runs after the inside loop. Per its comment, the released design-spec rows bring a new Jacobian and make sure this iteration is not the last. If a run-away makes the next inside loop hold the varied quantities on their start values, the same release handles the handover. The separate rows, the separate reperturbation trigger and the per-iteration convergence veto are then redundant. They can also disagree with the start-hold path, for example by overwriting rows that `held_rows` already set.

I plan to have `begin_outside_iteration` report whether this outside iteration starts held, and to keep that answer locally. `end_inside_loop` is still called so the hold object can see whether the inside loop converged, but its return no longer drives the Jacobian decision. The `st.end_hold.rows` call leaves `inside_pass`, because `held_rows` does the work. I will drop `hold_released` from the reperturbation condition and delete the `holding()` check on `converged`. Only the stop classification keeps a hold test. It uses the captured flag rather than `holding()`, since by then `end_inside_loop` may have changed the object's state. I will also widen the comment above `release_start_holds` to name the run-away case, so the shared path is documented.

What still needs a look is the hold object and `driver::held_rows` / `release_start_holds`. They must mark the varied quantities as start-held when a run-away begins. Otherwise the release never fires and nothing forces a new Jacobian. If `rows`, `holding()` or the return of `end_inside_loop` have no other users, they can probably go. Edge cases include a run-away on the very first iteration, where both reasons to hold coincide. Another is a run-away in the iteration that reaches `st.nmax`: the stop must then give -3 and not a converged status, which the captured flag covers.

A test should drive a column whose end temperature target runs away. It should check that the following iteration holds the product rate on its start value, that the next iteration gets a new Jacobian through the release, and that the solve can still converge afterwards. A second test should cap the iterations so the stop lands on a held iteration, and check that `column_status` is -3.